The packaged unit runs the score server as its own user, holding only CAP_SETUID and CAP_SETGID as ambient capabilities, and asks it to run replay checks as a separate check user. Today a replay-checking worker is fenced in as if only a root server ever changed users, so under the unit it can keep capabilities it should not have. Checks should run as the check user with no supplementary groups and no capability at all, and that should hold inside a new user namespace too. The server should confirm at start that its checks really run as the user it meant, and it should still be able to end an overrunning worker.

Right now BecomeUser clears the supplementary groups, calls setgid and then setuid, and accepts the result when the real and effective uid match and setuid(0) fails. That works for a root server, because root loses its capabilities in setuid. A process that starts as some other user with ambient CAP_SETUID and CAP_SETGID and moves to a second non-root user keeps them, though. The setuid(0) test would then probably succeed, so the check is refused instead of fenced in. Later, FenceIn may call unshare with CLONE_NEWUSER, and that hands the worker every capability inside the new namespace. Nothing removes those afterwards.

I'll add a small Capabilities helper. It drops every set once the uid has changed, so the setuid(0) test really means "cannot get root back". It runs a second time after the namespace step, because the new namespace gives capabilities back. That second drop is something the check requires, so a failure is noted as "no capability". I set errno to EPERM before that call so the note has a reason to print. I'm also tightening BecomeUser to check getgid and that getgroups reports no groups. I considered refusing ever to enter a user namespace. I'm keeping it, because it is how an unprivileged worker gets its own network namespace, and dropping the capabilities afterwards is enough.

Once the worker is inside a user namespace, its getuid shows a different number. So FenceIn records the uid right after becoming the user and hands it back through a new out-parameter, ranAs. The worker's main passes that in, and its probe prints "fenced uid=" with the number. ProbeFence in the pool checks that the line starts with "fenced " and that the process died of SIGSYS. It then compares the uid with the check user, or with the server's own uid when no check user is set, and reports a mismatch. Killing the worker has a problem too: a server running as its own user gets EPERM when it signals the check user's process. When that happens, EndWorker retries by sending SIGKILL as the check user through the helper. The header comments and the Limits comment need rewording as well.

A test should start the server under setpriv as "daemon" with nobody as the check user. Without the capabilities it must refuse to start with the exact message. With them, the log must report checks running as nobody's uid with no capability. The server's /proc status must show CapEff empty and CapPrm and CapAmb holding only setuid and setgid. Games must still be checked end to end.